Deferred atomic writes are made durable by syncing the whole file system that holds their folder. That flushes every other program's pending data along with ours, and on a slow disk it can stall the caller for a long time. Instead, a batch of deferred writes should be made durable by syncing only the files that were written and their folders, each once. A file deleted before the sync, for instance because its torrent was removed, must not count as a failure. A folder that has disappeared must be reported. It should also be possible to sync in the background while new writes keep arriving, and shutdown must leave nothing unsynced.

Today a deferred AtomicWriteFile syncs neither the file nor its folder entry. The resume store counts those writes in unsyncedResumeFiles, and after each alert batch that has unsynced files HandleQueuedAlerts calls SyncStore, which is SyncFileSystemOf, which runs syncfs on the store folder. syncfs writes back every dirty page on that file system, including data from writers that have nothing to do with us. That is what makes the per-batch sync slow and hard to predict. The current test checks that the deferred writes succeed and stay whole, and that syncfs succeeds on the folder and fails on a missing path.

I want a batch object that collects paths. Its Sync fsyncs each distinct file and then each distinct folder once, and after that the batch is empty. I considered going back to Durable writes, but that costs one file fsync and one folder fsync per write, which is exactly the cost the batching was meant to avoid. Keeping syncfs but calling it less often would not help either, because it still flushes everyone else's data. Since syncfs has no other use left, SyncThroughFolder can become a plain fsync helper, SyncFolder. SyncFileSystemOf and SyncStore go away. WriteResumeFile takes an optional batch pointer: given one, it writes Deferred and adds the path; otherwise it writes Durable. The engine keeps a batch member in place of the counter. WriteSync moves up in the header so that WriteTextFile can accept it too, probably so text-file writers can sync in the background.

There are several edge cases. A path whose file vanished before the sync, because the torrent went, should be skipped rather than reported. A path whose folder is gone cannot be made durable, so Sync returns false. The same path added many times, such as list files rewritten repeatedly, should be synced once. For the background syncer, files added while a round is running must be picked up by a later round, Flush must be callable midway, and the destructor must wait until nothing is pending.

The tests should check that the batch is empty at first and after Sync, that Sync succeeds with one file deleted, that the other contents stay intact, and that Sync fails for a file under a missing folder. A second test writes 50 values to three rotating files, calls Flush at i == 10, and lets the syncer go out of scope. It then expects "48", "49" and "47" and no leftover temporaries.